False colour on a float image always maps viridis over the channel's full range. That range is often dominated by a few hot pixels, so it says little about the values the current exposure actually shows. Add a step to the Z cycle, for float images only, that maps the perceptual colours over the window the exposure shows.

Today `colour` in the look code clears `falseColour` and `range`. It bails out when asked for Off or when more than one channel is shown. Otherwise it calls `falseColourImage` with the image, channel and asked map, and that call fills `l.range` from the image itself. Nothing ties the map to `l.exposure`. I want an Exposure mode that stays the perceptual map, so I can reuse it rather than add another palette. It differs only in that the caller passes an explicit value window. The window runs from 0 to 2 raised to minus the exposure, built with `std::ldexp`, which needs `<cmath>`. `falseColourImage` then takes an optional window pointer, null meaning "use the image's range". Its handling of that pointer, and of the Exposure value in the enum, still need checking in those files.

There is an edge case. The mode can still be asked for on an image that is not `exposable`, for example when the options carry over between files. In that case I fall back to Perceptual rather than refusing. Also, `static_cast<int>` truncates a fractional exposure, which I need to check against how exposure stops are stored. `nextFalseColour` must offer Exposure only when the current image is exposable, and the help text and header comment change to match. Tests should pin down two things. The window must scale with exposure. A non-float image must skip Exposure in the cycle and fall back when it is asked for directly.